When a camera keeps sending data on its RTSP connection before any stream pad appears, the streaming pipeline does nothing about it. The RTSP source accepts answer heads and bodies of any length, so a faulty or hostile camera can make the process receive and buffer without limit while the stream is being set up. We want a bounded amount of pre-stream data per connection. Past that bound the connection should be cut and the error reported once. Retries of the same attempt must not raise a second give-up error.

Today the socket helper has a single entry point, cutPeerConnections. It walks /proc/self/fd, keeps the numeric names that are stream sockets connected to the URL's host and port (the default RTSP port when the URL has none), and shuts each one down, counting the successful shutdowns. The pipeline needs a second question answered over the same set of sockets: how much has the camera already sent? So I pull the walk out into a file-local forEachPeerConnection that takes a callback. cutPeerConnections then only does the shutdown and the counting. The new bytesReceivedFromPeer reads TCP_INFO through getsockopt and returns the largest tcpi_bytes_received of any matching connection, or 0 when there is none. That needs linux/tcp.h and functional. I take the maximum rather than the sum because the limit applies per connection.

On the pipeline side, a timer polls every AnswerWatchMs from prepareStateChange until the first source pad is added or the pipeline stops. The source may open a fresh connection for another RTSP version, so the watch keeps running even after it has cut once. It reports only once per attempt. One or two sequential passes over the descriptors are cheap enough at that interval.

Cutting makes the source fail, which sends an error to the streamer logic while it is already Stopping after the give-up. m_givenUp suppresses that duplicate, and setState clears it on any state other than Stopping. Tests should cover these points. Over-limit traffic cuts the connection and logs one error. Traffic under the limit or after the first pad is left alone. The helper returns 0 when there is no connection. Only one errorOccurred is emitted per give-up.